Validation failures from every dialog share one failure type, and its field member does not record which dialog's fields it refers to. A holiday check could name a program-editor control, or a shift-day field could be compared against a holiday field, and nothing would object. Each dialog's checks (holidays, shift days, the program editor and batch start-time generation) should report failures whose field can only be one of that dialog's own fields. Tests and callers should say in their types which dialog a failure belongs to, so a mismatch is a compile error rather than a quiet wrong focus.

Today `checkHoliday` and `checkShiftDay` both return a variant of their record and the same `InputFailure`. The failure holds a text, a `MessageIcon` and a field. `HolidayField` and `ShiftDayField` are plain unscoped enums, so their values convert freely to whatever the field member holds, probably an int. The tests in this file compare `f.field` with `holidayNameField`. That comparison would still compile if the check returned `shiftDayADateField` or a program-editor id such as `nameEdit`. Nothing ties a failure to the dialog that produced it.

I see two other routes. One is a separate struct per dialog, which repeats the same three members four times. The other is one large enum of every field in the application, which ties unrelated dialogs together. I prefer to make the failure generic over its field enum. Each header then declares an alias next to its own enum: `HolidayFailure` and `ShiftDayFailure` here, and matching ones for the editor and for batch generation. The check functions return variants of those aliases, and every return site builds the alias with the same brace initialisation it uses now. The texts, icons and field values stay exactly as they are. Only the type changes. The program editor's fields can move to a scoped `EditorField`, so its tests compare against `EditorField::name` and similar values instead of the bare edit ids.

The `failureOf` helper in this test file needs care. It falls back to a default-constructed failure when the result holds a record, so the templated type must remain an aggregate that can be value-initialised with `{}`. The editor test helper relies on the same thing. Another point is that `std::holds_alternative` and `std::get` must be spelled with the exact alias, or they will not compile against the new variant.

Beyond the declarations and definitions, every caller that names the old type needs updating: the dialog code that reads `.field` to set focus, the editor and batch tests, and this file. In this file I need to retype `failureOf` and the shift-day assertions. The existing checks should keep passing unchanged: the ordered holiday messages with their icons and fields, and the shift-day refusal of a duplicate a-date. The existing test also pins down two more shift-day cases: the a-date must differ from the b-date, and modifying a record at its own index is allowed. The stronger guarantee, that a holiday failure cannot carry a shift-day field, is enforced by the compiler rather than by a runtime assertion.